Several outputs write a month as year and month text ("2026-06"), and each has its own formatting code with its own buffer size. The register JSON, the municipal return and its JSON, and the opening schedule should all print months one way, the way the month-cell parser reads them.

The municipal return lists each disposed asset in result.removed with a month string. Today it builds that string inline with snprintf and "%04d-%02d" into a 16-byte buffer. The municipal JSON, the opening JSON and acquiredMonth in register_json each have their own copy of the same format, with buffers of 8 or 32 bytes. These copies can drift apart. The natural home for a single writer is the era module, next to parseYearMonth, so the writer and the reader of the cell form stay together. I am adding law::yearMonthText(year, month), which returns a std::string, and calling it everywhere. I am not promoting one of the local monthText helpers, because one takes a YearMonth and another takes two ints.

Once the call is in place, the <cstdio> include in this file is no longer needed. The helper keeps the 32-byte buffer, so unusual years do not get truncated. A test should check that a removed asset's month comes out zero-padded, for example month 6 as "06" and a year below 1000 as four digits. It should also check that the text round-trips through parseYearMonth.